When the terminal running the program is closed or the session hangs up, SIGHUP is not caught. The process dies without closing its window as the operator would. SIGHUP should get the same orderly shutdown that SIGINT and SIGTERM already get.

Today the constructor of ArretSurSignal installs its gestionnaire for SIGINT and SIGTERM with sigaction and SA_RESTART. The destructor puts both back to SIG_DFL before closing the pipe descriptors in paire. SIGHUP keeps its default action, so a hangup kills the process outright. The handler only writes a byte to the pipe, so adding a third signal needs nothing more from it.

Instead of adding a third sigaction call and a third std::signal call, I'll keep one list of the handled signals in the anonymous namespace and loop over it in both places. Then installing and restoring cannot drift apart. The class comment in the header has to name SIGHUP too. A test should send SIGHUP and check that the window closes through the same path as for SIGTERM. It should also check that after destruction the disposition of all three signals is back to default.